Listing a document's leaves as (path, value) pairs treats each leaf as a separate read. Every aliased leaf converts its anchor again, so a text with many aliases to a large anchor costs far more than its size. Each anchor should be converted once for the whole listing, and the leaves that alias it should share the same value object.

Today `LeafWalk::emit` calls `plain_value(state_, leaf)` for each leaf. That probably builds a fresh alias context per call, so nothing carries over from one leaf to the next. `AliasCache` now requires the roots it resolves in, since the default constructor is gone. It resolves each alias to the latest definition of its name complete before it, in the whole stream, and it is meant to last one operation. So I will give `LeafWalk` one `AliasCache` member built from `state.documents` and pass it to every `plain_value` call. Creating a cache inside `emit` would keep today's cost, so the cache lives with the walk.

I declare `aliases_` after `out_` and before `path_`, so the initialiser order matches the declaration order. The roots must outlive the walk and stay unchanged while it runs, which the walk's scope should guarantee. I still need to confirm that `plain_value` has an overload taking the cache and that every other caller passes one. A test should show that two leaves aliasing one anchor yield the identical object, and that a deeply nested alias text lists its leaves without blowing up.